The command-line tool has no way to keep a copy of the configuration a unit holds, and no way to write a kept copy back. A save that fails halfway through can leave a unit half-written. Users need `varnelctl backup --unit N` to keep the unit's configuration and `varnelctl restore --unit N --from FILE --yes` to put it back, with `--force` for a backup taken from another kind of unit.

The header's Options struct today carries the command name, unit number, packs and the plot path. The private commands are execute, scan, packs and update. Backup and restore both start from a fresh scan and choose a unit by number, so I add a shared helper, scannedUnit. It returns the VarnelDevice, or null with an exit code already set once the error has been reported. That keeps the lookup and its error line in one place instead of copying it into each command. The two commands get their own members next to update. Options gains `from`, the backup path, and `force`, a bool that defaults to false.

In the implementation, both subcommands take --unit (required, from 1) and --json. Restore is refused without --yes, the same way apply is. execute has to dispatch backup and restore before it reads the data file, because neither command needs one. Tests should pin down several things: a unit number past the scanned count fails cleanly, restore without --yes gives badUsage, and a backup from another kind of unit is refused unless --force is given.